On the client, the zone services offer no way to look up an ability effect by name. Shared code that reaches ability effects only through the zone services gets nothing back, even when the effect file is in the data. The client's zone services should answer such a lookup with the same effect the ability effect template list gives for that name. A name missing from the data should get whatever the list gives for it.

ClientZoneServices today creates shadow blobs and sets up name tags, but has nothing for ability effects. The services interface probably declares a fetch of an ability effect by CrcString that returns a type-erased std::shared_ptr<void const>, so shared code needs no link to the client's ability types. The plain fix is to implement it on ClientZoneServices by forwarding to AbilityEffectTemplateList::fetch(name). The returned template pointer converts implicitly to shared_ptr<void const>, and it shares ownership with the list's own entry. I don't want to load the file myself or keep a second cache, because then callers could get a different object than the list does. I still need to check that the declaration in the header matches, that the base interface has this virtual, and that the template list is installed wherever the zone services are.

For the test I write an .aet file through AbilityEffectFile into the fixture's data and fetch it through ZoneServices::get(). The result must be non-null and must be the same pointer as a direct AbilityEffectTemplateList::fetch. For a name that isn't in the data I don't assume null or a default. I only assert that the service returns exactly what the list returns, since the list's policy for missing names is its own business.